The profile page tests each carry their own copy of the same helpers around the app harness: settling the driver, waiting out a toast, tapping with a diagnostic failure message, reading sent requests, reading the toast line, getting the top controller, and the `shows` check for localized text. The album test and the editor test have drifted into near-duplicates. I want these tests to share one fixture so that the timing and diagnostics stay consistent. Then a fix to settle or toast timing lands in one place, and new profile page tests stay short.

Right now `AlbumApp` owns a `testing_support::AppHarness h` directly. It defines `settle` (run until idle, advance 1s, run until idle) and `afterToast` (idle, 3s, idle, 1s, idle). Its `tap` asserts and prints `lastError` plus the screen. It also defines a two-argument `sent`, `toast` via `toastLine`, and `top`. A file-local `shows` compares against `plat::localized(key)`. `EditorApp` repeats nearly all of this. It adds `save`, `text`, and a one-argument `sent` fixed to "userService". The harness and helpers are the real common ground, so I'll pull them into a base struct, `profiles_test::ProfileApp`, in a shared `ProfilePagesFixture.h`. The base will own `h`, and `shows` moves into that namespace.

`AlbumApp` needs settings passed to the harness, so the base has to take the settings map in its constructor. It also needs a default for `EditorApp`, which constructs it with none. `AlbumApp` then forwards `std::move(settings)` to `ProfileApp`. Its own `settle()` call in the constructor keeps working through the inherited members, and its `rows` helper keeps working through its own `page` member. `EditorApp` keeps `type` and its one-argument `sent`. Declaring that overload would hide the base's two-argument `sent`, so it needs `using ProfileApp::sent;`. `save` and `text` also leave `EditorApp`, so the shared header probably has to provide both. I still need to check that. The includes of `support/AppHarness.h` and `support/PageTest.h` go away from both files, and the fixture header has to bring them in. It also has to bring in `json`, the `1s` literals, and `plat::Label` and `plat::TextField` if `text` moves there.

The bodies must move verbatim. The 1s/3s/1s sequence and the tap failure message are what the existing assertions depend on. Every existing test in both files should pass unchanged. That is the check: no test body edits, only fixture restructuring.